The journal reader treats any final line that fails its check as a torn write and quietly drops it, even when the line was written out in full. A damaged deletion at the end is then forgotten and the deleted value returns. Only a line missing its line end should count as torn.

Today ReadJournal treats two cases the same way. One is a line with no line end. The other is a line that DecodeRecordLine rejects. Both set `torn` and the loop continues. The journal is refused only if a good record follows. So if the very last line is complete but damaged, it is simply skipped, and the capture comes back without it. If that record was a "Loeschen", the restored capture still holds a value the user deleted. That is worse than refusing the journal, because a refused journal is probably set aside and reported.

I am making the line end the only sign of a torn write. If the remaining text has no newline, the loop stops and that fragment is dropped. Any complete line that does not decode, or that the reader cannot apply, returns nullopt. With this rule the `torn` flag is no longer needed, and the header comment has to say the same thing. The new test takes a valid "Loeschen" record and lowers its first letter, so the line is whole but fails its check. It appends that line after a good journal and expects nullopt. The existing case of a whole but damaged "Wer" line followed by a record still has to fail. Existing tests should still cover that a truly torn tail is dropped.